The overlay code is full of bare magic numbers. Look modes are picked by raw integers 0 through 13 in several switches, in the settings defaults and in the look-cycling logic. The 16-pixel caption strip is hard-coded wherever figure, window or label positions are worked out. Someone reading the label code can't tell which look "case 5" is, and changing the caption height or reordering looks means hunting down every literal. Looks should be referred to by name, and the caption height should live in one place. Drawing, window sizing and saved settings must stay exactly as they are now.

In this label file, DrawValueLabels switches on in.LookMode with integer cases 0 through 13, grouping some values such as 3, 4 and 13 or 5, 6 and 8. DrawRatioLineLabels places the lower labels at in.Border + 16 + in.Height. That 16 is the caption strip, and the same literal appears in OrientationFrame, CanonFrame, the resize-drag code and the JSON window size. The numbers only stay consistent by convention, and the look numbering is repeated in BuildFigure, NextLook, RestoreDefaults and the settings key table.

I'll give the looks a named enumeration in a settings header and the caption height a named constant in an overlay header. Both switches will then cast in.LookMode to TLook and use named cases. I'm keeping LookMode as a stored integer instead of changing the settings field's type, because the persisted value (default 1, key slot 13) must keep its on-disk meaning. Settings code that needs a number will convert through LookNumber. The enumerator order must match the old integers exactly: Grid is 0, RatioSequence 1, Halves 2, Thirds 3, GoldenLines 4, Spiral 5, FourSpirals 6, SlowSpiral 7, Circles 8, CentredSections 9, NestedFrames 10, PageCanon 11, Armature 12, SingleGoldenLines 13. If any of these slips, a saved file silently shows a different look. The groupings in DrawValueLabels have to carry over unchanged, including SingleGoldenLines sitting with Thirds and GoldenLines.

Out-of-range values still matter. Casting an arbitrary int to the enum is fine for a switch, and BuildFigure keeps its default that draws nothing. NextLook wraps at the last look back to Grid. The numbers-header include moves to a base location, so this file and the others that included it must follow. Window size in the JSON goes through a shared size helper rather than recomputing width and height inline.

Tests should pin the enum-to-integer mapping for every look, and check that RestoreDefaults yields 1 and that NextLook wraps from 13 to 0. A golden check of FigureJson, covering window dimensions and primitives, plus the label positions for the ratio-line look, should come out byte-identical to today's output.